When someone makes a quick burst of vault edits while a background save is still running, each edit queues its own full write of the vault. The store writes every intermediate state in turn, and any extra text saved with an edit waits in the same line, so the store falls further behind the window. Edits that pile up behind a running save should go to the store together, as one write of the latest vault that also carries any text saved with them. Each edit must still be told its outcome, in the order it was made. A refused write must be reported for every edit it carried.

Today `writeInBackground` stores the window's edits off the window's thread strictly one after another. The existing ordered test states this. Three edits land as three stored vaults, each holding one more "Mail" entry than the last, and each edit's callback sees its own intermediate document in the store. That order is correct, but it is wasteful. While the first write runs, every later edit waits to write a whole document that the next edit will overwrite straight away.

The cost comes from writing each pending document separately. A burst of ten edits means ten full vault writes. If one of the edits also has text to store alongside it through its `Alongside` callback, such as a notes key, that text is held up behind every intermediate vault. Only the last waiting document matters to the store. The intermediate ones never need to land on their own.

I want edits that wait behind a running write to be stored as one write of the last document, together with the alongside text any of them carries. I considered a timer that delays the first write to gather a burst. I prefer not to use one: it adds latency to every single edit, and the first edit should still be written at once. Dropping the intermediate alongside texts is not acceptable either. The notes written with edit 5 must reach the store even though edit 10 is the document that gets written. So the running write finishes as it is, and everything queued behind it becomes one joined write. In the ten-edit burst, the key count should be three: the first vault, then the joined vault with the notes.

Results still have to reach every caller, in the order the edits were made. When the joined write lands, each edit it carried is told Written, in sequence. Refusals are the tricky part. If the store refuses the joined write, edits 2 through 10 are each told it failed. The stored vault holds only edit 1, and the repository's document must match it again, so the window shows what is really stored. The test also pins down the case where the store refuses the running write itself. There, all ten edits are told they failed, no key is written, the vault stays as it was loaded, and the notes never reach the store. In both refusal cases the notes key must be absent. The pending-alongside state should read true during the burst and false after `finishWrites`.

The existing ordered test needs new expectations. Its first edit is still written alone. The two edits made while that write runs now land together, so the second and third callbacks both see the full three-entry document. I will rewrite its comment to say this. Its later checks stay unchanged: the write happens off the test thread, and what landed is what the repository holds without a fresh read.

The new data-driven test should cover three rows: both writes stored, the running write refused, and the joined write refused. For each row it checks the number of keys written, the stored vault text, the repository's document text, the notes key, and the order and result of all ten callbacks. Separately, readers such as export, the sync payload and the entry picker should probably see the in-memory edit while its write is still under way. Whether they do still needs a look alongside this change.